When the main window closes, any open transform editor windows stay open, because they are separate top-level windows. They should close together with the main window. Each transform remembers where its editor stood, so the editors need to close while their transforms still exist.

Right now MainWindow::closeEvent has only a placeholder comment where the transform editor dialogs should be closed. After the unsaved-changes check passes, it goes straight to storing the window position, size and keyboard visibility. The transform editors are windows of their own, so nothing closes them with the main window. If they are torn down later, their transforms may already be gone by then, and the position each transform remembers for its editor would be lost.

I'll ask TransformDialogManager's singleton to close all transform editors at the spot where the placeholder sits. That point comes after the cancelled-close early return, so a cancelled close leaves the editors open. It also comes before the prefs are written and before the setup goes away. This needs the include for TransformDialogManager. The test should check that a close closes the open editors while their transforms still exist. It should also check that a cancelled close keeps both the window and the editors open and stores nothing.